A tempo stream built on SoundTouch grows its internal buffers the first time audio runs through it. That means heap allocations on the audio thread, which risks glitches or dropouts. The buffers should already be at working size when the stream is constructed, before playback starts.

Right now the TempoStream constructor only creates the SoundTouch instance and sets its sample rate and channel count. The engine's FIFOs and work buffers start small and grow as data arrives, and that happens inside whatever render call first feeds it. The same goes for our own `input_` and `samples_` vectors. So the first processed blocks allocate, and they allocate again whenever a user lowers tempo or pitch, because that needs more buffering. I don't want any of that on the audio thread.

I could reserve sizes by hand, but SoundTouch's internal sizes aren't exposed. Instead I'll push a stretch of silence through the engine, four times kInputFrames, at the slowest tempo and lowest key the window offers: tempo change -50 and pitch -7 semitones. Then I reset both to zero and call clear(), which drops the data but keeps the storage. I'll reserve `input_` for kInputFrames frames and `samples_` for the warm size. I should check that those extremes really match the allowed range elsewhere in the code. A test should construct a stream and confirm it outputs nothing stale, with tempo and pitch back at neutral.